The hooks tests check paste reporting in two places. The clipboard copy-and-paste test covers pastes made with keyboard shortcuts. A separate test builds its own small view and signal spy just to check that pastes run through the view's commands are reported. Both tests check the same `pasted` signal, so the setup is duplicated and the two paths are never counted together. The command-path checks should live in the clipboard test, with no loss of coverage: a command paste is reported, Select All is not, and a read-only view refuses Paste.

CopyAndPasteThroughTheSystemClipboard already has a view, a `pasted` spy and a working document. By its end, two keyboard pastes have been counted. CommandsThroughTheViewReportPastes repeats that setup on a fresh `<DIV>ab</DIV>` view. It puts the caret inside "ab", sets the clipboard to "Q", and expects Exec(command::Paste) to succeed and fire the signal once. Select All must not fire it. After SetEditable(false), Paste must return false and add nothing. I'm folding these steps into the end of the clipboard test and deleting the standalone test.

Continuing from where the clipboard test stops keeps one spy counting across both paths. The counts then read 3 after the command paste and stay at 3 for Select All and the refused paste. That shows command pastes add to the same signal as keyboard ones and don't replace it. I put the caret just before " end" in the existing document and keep "Q" as the clipboard text. The body at that point is the result of earlier copy and paste steps, so an exact match on the whole body would be fragile. Instead I check that "Q end" appears in BodyOf, and print the body on failure.

The edge cases stay the same. Exec(command::SelectAll) must return true without counting as a paste. Turning off editing must make Exec(command::Paste) return false with the count unchanged. The read-only step has to come last, because it changes the view's state for anything after it.